The test DescribingManyWindowsAnswersWhatTheSingleQueriesAnswer is flaky under a compositing window manager. It waits only for the maximised window's state flag, while the manager may still be animating the frame. The batch description and the single queries that follow can then read different geometries. The test should compare a settled window.

Before comparing, the test sets up a maximised window, a minimised one, and a killed process. The wait before killing only checks bed->State(maximised).maximized. A compositing manager can raise the maximized state before the frame reaches its final size, because it animates the change. The desktop's batch description and the per-window queries run one after the other. While the frame is still growing, they can each see a different rectangle, and the equality assertion fails for no real reason.

My fix is to extend that same WaitUntil so it also waits until the desktop's view of the window matches the bed's own frame geometry: ToQRect(Rect(maximised)) == bed->FrameGeometry(maximised). I keep it in the one predicate rather than adding a separate wait, so the state and the geometry are checked together on each poll. A fixed sleep would only hide the race. I still need to check that FrameGeometry and Rect measure the same frame extents, so they can ever be equal. I also add a short comment explaining why the wait is there.